Some source files have drifted from the project's formatting style. In one file, several Qt and standard headers sit out of alphabetical order near the top of the include block, apart from the rest. Several lines in the name-pattern code and in the window-tiling code also run past the column limit. Bring these files back in line with the formatter's output, changing no behaviour, so that diffs stay clean and the formatter reports nothing when it runs over the tree.

In this file, QHeaderView, QLocale, QTreeView, algorithm and vector are listed together just after QDateTime. The remaining Qt headers follow in alphabetical order. A sorted include block should have QHeaderView after QFileSystemModel, QLocale after QLineEdit, and QTreeView, algorithm and vector after QStyle. In the NamePatterns class, three statements are too long: the QStandardPaths::locateAll call in the constructor, the one-line for/if that records the last wildcard position, and the globs_.push_back with its wildcardToRegularExpression argument. The tiling file has the same problem in ShareOut's signature, IntoParts and TileWindows, and GridIn breaks a line where the formatter would not.

I will rewrap these the way the formatter breaks them and not pick line breaks by hand. That way the next formatter run makes no further changes. The for loop with a bare if body keeps its one statement. Only the assignment to last moves to its own line, so its scope stays the same. The comma expressions in IntoParts stay single statements under their for. The result should match what the formatter would produce on its own.

Nothing should change in meaning. The pattern scan still marks '*', '?', '[' and ']'. The aggregate pushed into globs_ keeps the same three fields in the same order. Reordering includes can expose a header that relied on an earlier include, so the build must still compile. The real check is that the project builds unchanged and that the formatter, run in check mode, reports no differences. Other files may still need a look for the same drift.